Team training uses the wrong group choices. Each training period has its own chosen team group, either the human manager's choice or the default for computer clubs. Today a weekday period instead trains whatever sits in three consecutive entries of the group list, and the extra periods always train team play regardless of what was chosen. The manager's setting for a period should decide what the team practises in that period. This matters because the team levels (corners, free kicks, penalties, teamwork) are what the choices are meant to steer.

Right now `Team` sets `teamTrainedDay` and then asks `SubjectsOfPeriod` for a set of subjects. For a period of `WEEKDAY_PERIODS` (5) or more, that set is only `TRAIN_GROUP_TEAM_PLAY`. For a weekday period it reads `groups[period * SLOTS_A_DAY + slot]` for three slots, from `TrainingBuffer.groups` for the human club or `DEFAULT_GROUPS` otherwise. Every valid subject in the set has its untrained counter reset and gets a coach-rated chance to go up. This treats the group list as a weekday-by-slot grid, but the choice is meant to be one group per period. So weekday periods pick up entries that belong to other periods, and the extra periods ignore what was selected for them.

I'm dropping `SubjectsOfPeriod` and the two constants along with it. `Team` will read a single entry, `TrainingBuffer.groups[period]` or `DEFAULT_GROUPS[period]`. If that value is outside `[0, TRAIN_GROUP_COUNT)`, the function returns early. The `teamTrainedDay` guard is unchanged and is still set before the range check. So a club gets one team-training roll per day, on whichever period reaches `Team` first, and an invalid group in that period spends the day with nothing trained and no untrained counter reset. I'd rather keep that behaviour than look for a valid group in another period, because that would repeat the confusion over indexing. I still need to check that `TrainingBuffer.groups` and `DEFAULT_GROUPS` hold an entry for every period index that reaches here. The old grid reading suggests their sizes may need confirming.

The existing test for "three slots of its weekday and team play at weekends" encodes the old behaviour, so it goes. Its `engine/random.h` include goes with it, since only that test used it. A replacement test should set different groups for different periods and use a high-rated coach. It should run several days on one period and check that only that period's group rises while the others decay through the forgetting counter. It should also check that an extra period trains its own chosen group rather than team play.